The update worker now checks a minisign signature on every downloaded database and needs a public key to do so. The download benchmark still serves only the database and passes no key. It therefore no longer measures a successful update, and it cannot show what the signature check costs. The benchmark should serve a real signature beside the 50 MB database and give the worker the matching key. Its timings and peak-memory figures should then cover the full update, signature check included, against the unchanged curl-style durable baseline.

The benchmark starts one local server for the whole run. That server streams a database of about 50 MB from memory in 64 KiB writes, and BM_UpdateWorker points UpdateParameters at it with only updateUrl and databasePath set. The worker now wants a publicKey and fetches the signature from the document's address with ".minisig" appended. The tests show this: they all serve a signature at path + ".minisig" and set publicKey from SharedTestKey. With no key and no signature route, the benchmark's worker run would probably fail, or at least skip the step the comparison should include.

The tests get their key from SharedTestKey in the update test support. For the benchmark I would rather use the demo site's key, demo::DemoUpdateKey. It signs the database as a real site would, and the file's opening comment can say so. The Site struct is the right owner. It keeps the signature string next to the database, holds the key, and signs once in its constructor after building the database, so the cost of signing never lands in a timed run. It then registers a "/dirdata.xml.minisig" route that answers with that string as text/plain. I sign with the trusted comment "file:dirdata.xml" to match the name the database is served under. The route handlers capture `this`, just as the database route already does, so the member order matters. The key has to be constructed before the constructor body signs anything, and the server must outlive neither of them. Placing `signature` and `key` after `database` and before `server` satisfies both.

The baseline stays as it is. libcurl writes with fwrite to a temporary file beside the database, then the file is flushed, renamed, and the folder flushed. It does no signature check, and that is the point: the gap between the two runs should now include verification as well as the worker's other checks. FlushToDisk and InstallDurably currently live in this file. I am moving them to a shared BenchDurable.h, probably so that another benchmark can install durably the same way. The include has to be added here, and I still need to check that nothing else in this file depended on the local definitions.

The signature route is a second, small request. It gets no special streaming because its body is tiny. The memory figure stays VmHWM above the resident size just before the run. That figure now also includes whatever the verifier holds while it reads the 50 MB file.

For checking, the benchmark must still confirm that the worker's run succeeds before its timing counts. If I sign with the wrong key or under the wrong name, that check should stop the benchmark instead of letting it time a refused update.